When the window is started where no display is available, the program refuses and prints a fixed line to stderr before Qt can abort. That check is buried in the program's entry point, so nothing can test it or reuse it, and its single message cannot say what actually went wrong. It should live where the app code and tests can reach it, and should report the specific problem.

Right now main uses a local DisplayNamed helper. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if the arguments contain exactly "-platform" or "--platform". If none holds, main prints "quorvane: the window needs a display; quorvane --convert works without one" and returns 2 before it builds QApplication. The helper sits in main's anonymous namespace, so no test can call it. It also returns only a bool, so the wording has to live in main and can never change with the situation.

I'll move the check into the app code as a function that takes the arguments and returns an empty string when the window can start, or a description of the problem when it can't. Just exporting the bool would keep the message stuck in main. With the string, main only prefixes "quorvane: ", adds a newline, and still returns 2. The --convert path runs before this check and stays untouched. I want the current rules kept. An environment variable that is set but empty still counts as missing. A platform argument only counts as an exact match, so a form like "-platform=xcb" is not recognised. Tests should cover these cases. With no variables and no platform argument, the result is non-empty and still points to --convert. With any single variable, or with either spelling of the platform flag, the result is empty.